The parameter dialogs each hold their own copy of how to read and write their instrument: which driver call to make, how many times to retry a read, and what has to happen around a write, such as the key read on keyed Eskar firmware or clearing Dune totals when units change. The command line's get and set go through the model binding instead, so the two paths can drift apart. A write the instrument refuses also goes unreported. The dialogs should read and write through the same settings record as the command line, and tell the user when a write fails.

Today ReadBack calls the dialog's virtual ReadRecord up to policy_.readAttempts times, stopping early on kReadOk. The default is 2, and the sensor policy sets 1. Send calls the dialog's BeforeWrite, which returns a bool. If it returns false, Send releases the port, sets the status to idle and returns. Otherwise it calls WriteRecord, which returns void, and then ReadBack. The Eskar dialog uses BeforeWrite for a scratch ReadAll so the keyed firmware will accept the write, and it shows its own Comm Error message when that read fails. The Dune dialog uses BeforeWrite to reset totals, and it switches over the variant in ReadRecord. Because WriteRecord returns nothing, a write the instrument refuses is dropped silently, and the read-back is all the user sees.

The command line's get and set already go through a SettingsRecord from the model binding, and that record knows the steps each instrument needs. So the dialog base should own that record. I'll add TakeSettings, which stores a unique_ptr<SettingsRecord>, points record_ at it, and makes the save-file, load-file and report buttons visible. ReadRecord becomes settings_->ReadAll(context), or kReadNoReply when no record is set. WriteRecord becomes settings_->Write(context, NoProgress()) and returns the WriteResult. The retry count moves from the policy to the record's ReadAttempts(), so readAttempts leaves ParameterDialogPolicy. The loop becomes ReadWithRetry, and with no record it makes a single attempt. I prefer this to keeping the per-dialog BeforeWrite and WriteRecord overrides with return codes added. Those overrides are exactly where the logic drifts from the command line, and keeping them would still leave two copies.

In Send, a WriteResult with stoppedBeforeWrite set goes to WriteStopped. That shows the Comm Error text the Eskar dialog used to show itself and then calls ShowParameters. After that, Send releases holdingPort_, sets the status to kIdle and returns without a read-back, as it did when BeforeWrite returned false. A non-zero result means the write was refused. In that case Send shows "Unable To Communicate, Check Power & Cable" first and then does the read-back, so the user is told of the failure before seeing what the instrument now holds. With no settings record, WriteRecord returns a default WriteResult. I expect that to read as not stopped with a zero result, but I need to check the struct's defaults.

The dialogs have to change with the base. The Eskar and Dune dialogs derive from CTypedParameterDialog, built from BindingSettings(Model::Eskar, 'S') or DuneBindingSettings(variant). That class probably calls TakeSettings. They lose their BeforeWrite and WriteRecord overrides, and the FinishSetUp overloads that took a record or a RecordAccess go away. Dune keeps a ReadRecord override that calls the base and sets readJustNow_. Its ConfirmSend now only asks the totals question, because the record's write clears the totals itself. SensorPolicy drops readAttempts = 1, so I need to confirm the Eskar record's ReadAttempts gives one attempt. Any other dialogs that override BeforeWrite need the same treatment.

Tests should pin down the following. ReadBack tries exactly ReadAttempts() times when every read fails, and stops at the first kReadOk. With no record, ReadBack makes one attempt and gets kReadNoReply. A write stopped before writing shows Comm Error, does no read-back and leaves the status idle. A refused write shows the error and then still reads back. A successful write shows no message.